The listing API exposes an internal entry that writes into a caller-owned Result, so the figures survive a refused or stopped listing. That entry exists only so tests can see how much was decompressed. Tests should learn this through the public read and its onDecompressed hook, and the internal entry should go away.

Right now readInto takes a Result& and fills it as it goes, and WhatStays also holds a Result& and writes entries and onDisk into it directly. The only reason this exists is so a test can read result.decompressed after a Cancelled or PelError has been thrown. That couples the counting class to Result and leaves a second entry point sitting beside read. I want WhatStays to keep its own onDisk_ and entries_ and expose them through accessors. Readers can return their own figures, and read can be the only way in.

In this tar stop test, I record the running total from onDecompressed into a local and compare that with atStop. Since the hook is what reports decompression, its last total should equal what the listing actually decompressed when the stop came. The test should still require exactly one report. The zip and decompressor stop tests, plus the helpers that build outcomes, need the same treatment.